The transfer channel is moving from Qt's network manager to libcurl, and it needs to make its own sockets. On Windows the platform layer cannot yet open or close a socket that child processes do not inherit. It also cannot tell a resource shortage from a network failure. Without these, the Windows build cannot offer what POSIX will.

On Windows the platform descriptor functions are stubs today: descriptorsAvailable always returns true, and nothing here makes or classifies sockets. The transfer channel is being rewritten on libcurl. It opens its own sockets through a curl open-socket callback, so every platform needs a way to make a socket that children do not inherit, a way to close it, and a way to tell whether an error means the program ran short of descriptors, socket buffers or memory, as the header describes. I use WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT. A plain socket() call followed by SetHandleInformation would leave a window in which the handle can be inherited. I also pass WSA_FLAG_OVERLAPPED so the socket behaves like the ones socket() gives libcurl. On INVALID_SOCKET the function returns -1 and writes WSAGetLastError into error when it is non-null.

SOCKET is pointer-sized, so it travels as long long, the type the header declares. isResourceShortage has to accept both WSA codes and the Win32 memory errors, because libcurl or Winsock may report either kind. The POSIX side gets the same three functions, using SOCK_CLOEXEC and the EMFILE, ENFILE, ENOBUFS and ENOMEM codes. A test should check that a socket can be opened and closed, that a bad family returns -1 and fills error, and that the shortage codes give true while an ordinary refusal gives false.